The output-file writer tests cannot build on Windows. They include POSIX-only headers, read files back through the POSIX-specific whole-file reader, and rely on fork/wait, file size limits, chmod, FIFOs and non-UTF-8 names. The Windows build should compile this test file and run every test that has a real Windows counterpart. It should still check that a bad target name or a device in the file's place is reported and leaves existing data alone. Tests that have no Windows equivalent should be skipped and say why, and the Linux coverage should stay exactly as it is.

Today the file pulls in sys/wait.h, unistd.h and the file-size-limit support header unconditionally. The Read helper goes through posix::ReadWholeFile from platform/posix/whole_file.h. Four tests depend on Linux mechanisms. The read-only-folder test drops to an unprivileged user in a child via AsUnprivileged, which waits on the child and checks WIFEXITED and WEXITSTATUS. The half-way-write test uses a file size limit in place of a full disk. The bad-name test includes a name that is not UTF-8. The special-file test makes a FIFO with mkfifo and lstat-checks it afterwards. On Windows none of this compiles, so the whole file is lost there, including the simple replace-whole test that would run fine.

First, the reader. I switch Read to platform::ReadWholeFile from platform/whole_file.h, which probably dispatches to the right implementation per platform; I should confirm that header exists and exposes that name in namespace platform. The POSIX headers, including the file-size-limit helper, go behind #ifndef _WIN32. So does the AsUnprivileged template, since it only makes sense with fork and setuid. On top of that I need the common test fixtures header for TempTree, and the Windows fixtures header for kDevicePath. That second header is included for every platform, so I need to check that it is harmless on Linux, probably with its own guard.

For the read-only folder and the interrupted write I skip rather than approximate. Windows has no permission bits that stop an administrator the same way, and it has no RLIMIT_FSIZE. A faked version would test something different, so GTEST_SKIP with a reason is more honest. Another test file in this port uses the same pattern, with the same wording about RLIMIT_FSIZE standing in for a full disk. I keep each test's body inside #else so the Linux path does not change at all.

The bad-name test gets a real Windows body. Two of the Linux ideas carry over. One is a path that goes below a regular file, "plain\below.txt". The other is a folder sitting where the file should be. The UTF-8 case cannot carry over, because Windows names are UTF-16 and there is no invalid name to try. The messages come back as localized system text, so I assert on the Japanese strings: "ファイル名の指定が間違っています" for the path below a file, and "アクセスが拒否されました" for the folder. For the folder, the message must also contain the folder's name. Afterwards "plain" must still read "x". Pinning exact localized text ties the test to a Japanese-locale machine. That matches how the Linux side already checks formatted text, but it is worth noting.

For the special file, FIFOs in a folder do not exist on Windows. A named pipe also has only one instance, and the writer's own look at it would consume that. The device NUL is the natural counterpart: writing to it would swallow every byte and keep nothing. So the Windows branch writes to testing::kDevicePath and expects a failure whose message names that path. There is nothing to check afterwards, since the device cannot be "kept" the way a FIFO's mode can.

The tests should pin down two things. On Windows, the folder and device refusals name the target, and the existing file is left intact. On Linux, the cases are byte-for-byte what they were before. The replace-whole test runs unchanged on both platforms through the shared reader, which is the main check that the reader swap is right.